Writing the CSV twin of a comparison's Param_data_ file is slow on long runs. Every row is built from a dozen short-lived strings, and each number goes through a general fixed-precision conversion. The CSV output should become much cheaper per row. The text must stay the same: fixed decimals, a decimal point whatever the locale, and the same correctly rounded digits as now. Non-finite values should really come out empty, as the header already promises. The file should also reach the system in large pieces rather than many small writes.

Today `CsvNumber` formats a double with `std::to_chars` in fixed form and returns a new `std::string`. `Form2::CsvRow` then joins the row with `operator+`. It uses `std::to_string` for the row index and the two Stat intervals, `CsvDate` for the ISO date, `CsvNumber` for the JD and the four O-C values, and `CsvTheory` and `ComparisonLabel` for the fixed fields. That makes a pile of temporary strings per row, and the body, theory and epoch fields are rebuilt even though they never change during a run. The header comment says a non-finite value gives an empty result. The code never checks for that, and `to_chars` probably writes "inf" or "nan" in that case.

I want every piece to append into one caller-owned string. `AppendCsvNumber(out, value, decimals)` becomes the core, and `CsvNumber` stays as a thin inline wrapper so other callers keep working. `IsoDateTime` gets the same treatment with `AppendTo`, which returns false and appends nothing when the date can't be formed. `Form2` keeps its row in a reused `CsvLine` buffer and returns it by const reference. It builds the body, theory and epoch once per run into `CsvFixedFields`. The text output file gets a 1 << 18 byte buffer through `setvbuf`. I could simply keep `to_chars` and append its buffer, which saves the allocations. But the fixed-precision double conversion is probably the dearer part, and most of our values are small.

For the fast path I accept only decimals 0 to 9, where 10^d is an exact double. I scale |value| by 10^d and require the product to be below 2^53. Truncation then gives the whole part exactly, and `product - n` is exact too. I round up when the fraction exceeds 0.5. The only risk is that the multiplication's own rounding pushed the product across a half, and that error is at most half an ulp of the product. So if the fraction lies within product·2^-52 of 0.5, I leave it to `to_chars`. That guard also catches exact halves, which the library rounds to even. A whole part above UINT32_MAX also goes to `to_chars`, so the digit writer can work in 32 bits. Digits are written backwards two at a time from a pair table, with the decimals zero-padded to exactly `decimals` places.

Edge cases to watch: zero gives "0" or "0.000000". Non-finite values and out-of-range `decimals` append nothing. The minus sign is written only when the rounded magnitude is nonzero. So a tiny negative value, or -0.0, comes out without a sign, where `to_chars` would write one. That difference needs a deliberate decision.

A test should compare `AppendCsvNumber` with `to_chars` across random values and decimals 0 to 9. It should include values near x.5 at the last place, exact halves, values around 2^53 and UINT32_MAX, negatives, and values that round to zero. It should also check that a full `CsvRow` line is byte-identical to the old output.